Frame processing is wired to the whole application settings object. To switch frame dumps or the timing lines of the report handlers on or off, a test has to build a full settings structure and flip its Showlog and ShowXormlog fields. The settings travel through the shared context to every consumer. I want the processor and the outbound and MQTT paths to receive only the options and console switches they actually use. Tests should then toggle those two outputs directly, both starting off. Printed output must not change: same texts, same consoles, same conditions.

Today the protocol fixture holds a Settings value, and its Context is built from settings, the service log, both consoles and the clock. Each test that wants console output writes settings.DatabaseSetting.Showlog or settings.DatabaseSetting.ShowXormlog before calling Process. The processor then reads those flags through the context at the moment it prints. So the processor and everything behind the context depend on the whole configuration, even though the protocol path only uses two booleans. The outbound fixture does the same for UseAPI, and the MQTT fixtures reach into the MQTT section.

I plan to turn each switch into a small echo object that holds the on/off state, the console it writes to, and the clock that stamps its lines. The context carries one echo for the Showlog frame dumps on standard output. The timing lines that ShowXormlog governs are only written by the report handlers, so I pass a second echo, on standard error, straight to FrameProcessor rather than widening the context. Two other approaches are possible: keep Settings and hand out a reference to its database section, or put two bools into Context. Neither fixes the real problem. The first keeps the dependency on the configuration types. The second still makes every print site look up a flag and pick a console, and that choice is exactly what the echo object should own.

The fixture exposes ShowLog and ShowTiming, and each one reassigns its echo member. The context and the processor hold references to those members, so a reassignment between Process calls has to be seen by them. OtherACodesOnlyEchoWithShowlog depends on that: it flips the switch inside a loop and then again afterwards. Both echoes start off, matching the old default where a fresh Settings had the flags false, so tests that never turn them on keep expecting empty consoles.

Some output ignores the switch, and it must keep doing so. EchoAndLogEntryTextsOfAFrame turns Showlog off and still expects the "duplicateValidate" line on standard output. Since the context no longer exposes the raw consoles, that path probably needs an unconditional print through the same echo, so it keeps the clock stamp and the console. EmptyReplyTextStillPrintsTheTimingLine expects "processKey1=================" on standard error even when the reply text is empty. The timing line must therefore depend only on the timing switch, not on whether a reply exists. The "processKey0" line for an empty weight report must still appear with no database call.

The same reshaping reaches other code. The outbound fixture swaps Settings for frame builder options, with a use_api field, and drops the standard error console it no longer needs. The MQTT fixtures use their own Mqtt section member instead of settings_.MqttSetting. The context and link state headers move into the log and linkstate directories, so includes across the project need updating. The production wiring that builds the context from the loaded configuration still needs a look, to make sure it builds these echoes from the real Showlog and ShowXormlog values.

For tests, I replace every direct settings write in the protocol tests with the fixture helpers and keep all expected strings byte for byte. Together they should pin down four things: frame dumps appear only with Showlog on, timing lines only with ShowXormlog on, both are off by default, and the duplicate notice prints regardless of either switch.